During the collect pass of a sum propagation, the product of a message into a large discrete clique can be put off and folded into that clique's own marginalization pass. Only one such product can be pending at a time, though. When a large clique has several children, or its children have subtrees of their own, each earlier product is paid for with a separate pass over the big table. Those products should stay pending and be folded in together, with results exactly equal to doing every multiplication at once.

Today `calibration_collect` keeps a single `_bx_owed_product`. When the receiving control may be put off, `send` records `{combine, factor}` and returns. `_bx_sum_marginalize_owing` fuses the owed product only if it is owed to the table being marginalized. Otherwise it settles the product first, and afterwards nothing is owed at all. So a product owed to a large parent survives only until the next marginalization anywhere. Marginalizing the next child, which may sit deep in a sibling subtree, forces a full extra pass over the parent's table. The fusion is lost in exactly the trees where the large cliques have many children.

I am replacing the single slot with `_bx_owed_products`, a small bounded list of pending products, oldest first. `_bx_owe_product` appends to it and settles the oldest when the list is full. `_bx_sum_marginalize_owing` now clears only what is owed to its own table. That means products into other tables can still be pending when `send` reaches a receiver that is not put off. Before calling `_bx_combine`, I therefore settle whatever is owed to `parent->probability_table`; otherwise that combine would multiply out of order. The end of the walk settles everything left. When `mine` is null, settling has to be a no-op, which probably needs a check in `_bx_settle_products`.

Exact equality is the point. Each table must receive its factors in creation order, and the fused row loop rounds to the number type after every factor, the way separate multiplications would. Tests should compare results bit for bit against eager multiplication. They should cover a large clique with more children than the list can hold, so the overflow settling runs. They should also mix put-off and ordinary receivers, include cliques that owe nothing, and check that after a failure the tree is reset with the pending products dropped.